Invoices are now issued as CFDI 4.0: sealed with the issuer's CSD, named by the variables CFDI_CSD_LLAVE, CFDI_CSD_CERTIFICADO and CFDI_CSD_CONTRASENA, and then stamped. The shared invoice test fixture has not kept up. It still sets the old FAC_FIRMA_LLAVE and FAC_FIRMA_CERTIFICADO variables from a demo key, so its stored invoice can no longer be issued. It also lacks the IVA rate the document needs, and its first lot carries a customs number with one digit too many. Every test built on the fixture should again get an invoice that can be sealed, stamped, printed and mailed.

Today the `ConFactura` constructor calls a local `CredencialesDe(1)` and writes the resulting PEM key and certificate into FAC_FIRMA_LLAVE and FAC_FIRMA_CERTIFICADO. That helper makes the demo credentials once per seed and expiry date and keeps them in a static `std::map`. The signing service no longer reads those variables. It now loads a CSD from CFDI_CSD_LLAVE, CFDI_CSD_CERTIFICADO and a file named by CFDI_CSD_CONTRASENA that holds the key's password, and it passes the sealed XML through a stamping command. So the fixture is configured for a flow that no longer exists, and every test that starts from its invoice would fail at signing.

The signing test needs the same setup, with its own local `ConFirma`, so I don't want to rebuild the CSD files and stamping configuration in each place. I'll put that work in a shared `prueba::ConfiguraCfdi(Entorno&)` in apoyo/cfdi_prueba.hpp and call it from both. Patching `CredencialesDe` to write files would keep two parallel ways of preparing an issuer. With the helper in place, `CredencialesDe` and its declaration in the fixture header can go, along with the `<map>` include. The header comment now says the documents are issued as CFDI by the test issuer and stamped by the test provider. Anything else still calling `CredencialesDe` or including credenciales_demo.hpp for this purpose needs a look before I delete it.

Two data fixes come with this. First, the invoice lines use tax key 'IVA', but the fixture has no Impuesto row for it. Building the CFDI probably needs the tax rate for each line, so I add an 'IVA' row with `Im_Tasa` 0.16 right after configuring the CFDI. Second, the first lot's customs number, `26 47 3807 60000031`, has one digit too many. It becomes `26 47 3807 6000031`, because the document generator probably checks the number's shape and would otherwise reject the invoice. The second lot has empty fields, and the stamped output should leave that part out, not fail on it.

Tests built on `ConFactura` should pin down three things: the stored invoice F000001 produces a Comprobante_Digital row and its file, the lot with the customs number goes through, and what the session records is unchanged apart from the new signing path. In the signing tests, the failed-then-retried case should still work once `ConfiguraCfdi` is applied a second time.